Slab lines can be turned with a drag, but nothing on the line itself invites it. Grabbing either outer end of a line should pick it up for turning, and the cursor should show that. The middle should still move it and the handle keep working.

The turn part already exists: this test starts a drag with OnDragStart on SOGraphicPartTurn and then calls MovePoints. What probably doesn't exist is any hit test that reports that part, so a user can't reach a turn with the mouse. I'd have HitTest measure how far along the slab line the point lies. The outer sixth at each end gives SOGraphicPartTurn, and the middle keeps SOGraphicPartBody. The handle check has to run first so that a click on the handle (100, 50 in this test) still returns SOGraphicPartHandle and isn't swallowed by the body or turn bands. Splitting by a fraction of the line's length, rather than a fixed pixel margin, keeps the bands the same share of the line when it is short or long.

The part has to be visible to the user as well. OnMessage with WM_SETCURSOR should return true when the last hit part is the turn part, presumably after setting a turning cursor. Whether it already handles the other parts still needs a look. After drawing into the 200x200 surface, the test should check three points on the line in this fixture: x=30 gives the turn part and the cursor message is handled, x=70 gives the body, and x=100 gives the handle.